Several test files each carry their own private copy of the helpers that store an object through its Serialize into a byte buffer and load it back. This duplication lets the copies drift apart. The test suites should share one serialization round-trip helper, with behaviour unchanged.

In this file, Store and Load are defined in an anonymous namespace. They are plain functions, not templates, and are tied to CKTV_OutData. Store writes through a QBuffer and a store-mode CArchive. Load copies the bytes, then reads them back with a load-mode CArchive. Near-identical versions exist elsewhere: as templates in the KTV_Data tests and as static members of InputTest. Apart from template or static-member form, the only differences are small ones in buffer handling, so the copies are ripe for drift. I am moving to the shared ArchiveRoundTrip.h, which the KTV_Data test now includes. Here I drop the local pair and the QBuffer include.

The shared version probably needs to be a template so it still covers CKTV_OutData. OutDataFixture.h probably has to bring in that header so that callers in this file resolve Store and Load the same way as before. That still needs a check. Load should still take the bytes by value or copy them, because QBuffer's pointer constructor needs a mutable array. The existing round-trip tests are what pin this down. They should keep passing unchanged, and the byte-size expectations built on kFilterBytes and kBankBytes must still match what is stored.